On the reading window, a screen-reader user hears nothing that tells this window apart from the others, since every window has the same title. They also cannot switch between the profile tabs unless focus is on the tab strip. The window should announce itself, along with whose sign the reading is for, as it opens. Ctrl+Tab style tab switching should work from anywhere in the window.

Today ReadingWindow::buildControls builds the tabbed pages, including the sun sign and fashion profiles, and sets the first tab current. Nothing more is done for keyboard users, so Qt only switches tabs when the tab strip itself has focus. showReading fills in the sign name, element, lucky numbers and so on, but the window carries no accessible description. Because every window shares one title, a screen reader announces nothing useful when this window appears.

I want the same approach the input and exit windows are getting, instead of changing titles. In showReading I set the window's accessible description to "Your reading: " plus sign.name, so it stays current each time a new sign is shown. After the tabs are built I call the shared accessibility::switchTabsFromWindow(tabs) helper, which needs the accessibility header included. A test should check that the description follows the sign passed in. It should also check that Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp change the tab while focus is in a page control.